Paths chosen in the program's file dialogs are not always the paths of the files the user picked. This affects opening a file, saving a file, and the "OCR to ..." export dialog that checks whether the target can be written. File names that are not clean text, such as raw bytes that are not valid UTF-8, probably come back mangled. The program then fails to open the file, or checks and writes a different file. Every file dialog should return the exact name the user chose, and the export dialog should still refuse names it cannot write and stay open.

Today CCheckFileDialog derives straight from QFileDialog. Its constructor sets DontUseNativeDialog, AcceptSave and AnyFile by hand. Its accept() override takes selectedFiles().first(), turns it into a UTF-16 path with PathFromDialog, and converts that again with win::Utf16ToUtf8 for ProbeWritable. Ask() repeats the same PathFromDialog conversion to build the Choice. The plain open and save helpers in QtFileDialogs take their own route through getOpenFileName and a bare QFileDialog. Each path goes through a QString and back. I think that round trip is where byte names lose their bytes: once a name is decoded into QString, the original bytes cannot be reliably recovered.

I'll move all dialogs onto one shared ByteNameFileDialog base. It takes the parent, the accept mode and an optional title, and it exposes chosenPath() for the resolved name. It probably also sets up the non-native dialog and the file mode, so those three setter calls in CCheckFileDialog can go. The tempting alternative is to keep overriding accept() in CCheckFileDialog. I won't do that, because the base has to resolve the real name at accept time. A subclass accept() would either run before that resolution or bypass it, and then check a different path than the one finally returned. So the base gets a protected virtual hook, MayAccept(const std::string&), which it calls with the resolved path. CCheckFileDialog overrides it: it returns true when ProbeWritable succeeds. Otherwise it shows MSG_ERROR_SAVEFILEDLG with the same fallback text and owner, and returns false so the dialog stays open for another name. This also removes the need for DialogPaths.h and win/codepage.h here.

Ask() then rejects a cancelled dialog or an empty chosenPath(), and builds the Choice from chosenPath() together with the open-after-save checkbox. AskOpenFile and AskSaveFile switch to the same base. They keep their filter, default suffix and initial selection, and they also treat an empty chosenPath() as no choice. The header changes its base class and swaps the public accept() slot for the protected MayAccept override.

Tests should pin down several things. A name containing non-UTF-8 bytes must come back from chosenPath() unchanged, for both open and save. The export dialog must call MayAccept with that same path. A refused name must show the permission message and keep the dialog open. The writability probe must still leave an existing file untruncated. A cancelled dialog must still give nullopt.